The tests check log output with a verbose find-against-npos pattern that is repeated everywhere. When one fails, it reports only an opaque position comparison, not which line was missing. Log checks should read as one short condition, and a failure should be easy to understand.

Today each test that checks the log calls the fixture's log(), runs find on the text and uses EXPECT_NE against std::string::npos. This appears in StreamTest's ArrivalOnTheStand, StepTest's Touchdown and GroundTest's DriveOntoTheStand. I want one shared fixture predicate that takes the expected text and answers whether the log contains it. Each check then becomes a single EXPECT_TRUE. Ideally the helper returns an assertion result that names the missing text; I still need to decide that. The expected strings stay exactly as they are, including the column padding in "B7      : TST1     arrived at stand".

With that helper in place I drop the log() accessor. FailingLegIsDropped needs the whole text, because it checks that find and rfind of "nextPosMain" point to the same place, meaning the line is logged only once. So that test reads folder.path() / "Log.txt" directly through gf_testReadAll. I still need to check that all three fixtures can reach the new predicate, probably through a common base. I also need to confirm the log is flushed before the file is read. After the change, the existing assertions should pass unchanged.